The check that the welcome window's "Set Up Blocking…" button runs the real set-up through the controller sits in the welcome window's own tests. It pulls in the test rig, menu actions and the settings object there. It belongs with the other tests that follow entry points to the controller's installation. It should move there, so the welcome window's tests only cover the window's own texts and buttons.

The welcome window tests hold a `SetUpReachesTheInstallation` case. It builds a `Rig`, an `app::MenuActions` with a counting `installHelper`, and a `ui::Settings`. It then calls `showWelcome()`, waits for the window to be exposed, presses Return and expects one install. The settings test `TrayItemsOpenTheOneWindowOnTheirTab` already builds the same rig, actions and settings, and counts `installs` after clicking the set-up box's button. I'll extend that test instead of keeping a second rig. Then the welcome tests can drop `settings.h` and `rig.h`, and become a plain `TEST` that checks texts against the shared text helpers.

After the set-up box click brings `installs` to 1, I call `settings.showWelcome()` and assert that `welcome()` is non-null. I wait with `QTest::qWaitForWindowExposed` so the key event lands on a mapped window, then send Return, which should trigger the default "Set Up Blocking…" button. The test should pin down that `installs` becomes 2, not 1, since the counter is shared, and that the welcome window hides. It should also show that calling `showWelcome()` again makes the same window visible. That needs `<QTest>` and `welcome_window.h` included, and the test's comment widened to mention the welcome window.